The test comments in the dialog and grid tests are wordy. Some sit on a line of their own above the data or the assertion they explain. These notes should be shorter and sit where they apply, so the tests are quicker to read. What the tests check must not change.

In the HenkaritsuDetailDialog test, a full-line comment above the `typed` table explains the last entry. It says a value past what ×1000 holds is refused and 2.5 is kept, and that -3000000 would be the empty mark. The other comments above it explain the rounding cases and should stay as they are. I want to shorten that note to a trailing remark, "past ×1000: kept", placed right after the `{"-3000000", 2500}` pair it describes. The pairs and the loop that types each text and checks the stored cell stay exactly the same. Only the comment moves. The aside about the empty mark goes away, so the trailing note has to be clear enough on its own.

The same tidying applies in other test files. In the DialogBase Enter test, the note about a list passing Enter on moves onto the focus assertion. In GridTest, a two-line comment shrinks to one. No assertion or value changes anywhere, so there is no new behaviour to pin down. The tests only need to keep building and passing as before.